The side panel beside each design window is too narrow at 120 pixels. The common-task links in it reach 150 pixels, with their pale area extending to 155, so they are clipped. The label above the panel should match the panel's width. When a design window's title changes, the main window's caption should update to show the active document's new title right away.

Today CChildFrame sets grid column 0 to a minimum width of 120 and fixes m_tabs at 120. The common-task links need about 150 pixels, and their pale area reaches 155, so 120 cuts them off. m_sideLabel has no fixed width, so it probably follows whatever the grid gives it. I'll put one width in a file-local constant of 158, which leaves a few pixels past 155. I'll use it for the column minimum, the m_tabs fixed width, and m_sideLabel, so all three stay in step. Tuning three literals separately would drift.

SetTitle stores m_title and sets the frame's own window title, but the main frame never learns about the change. I'll emit stateChanged from SetTitle. CMainFrame::UpdateCommandUI now rebuilds its caption from ActiveDesignWindow()->Title(), so it needs that signal to repaint the caption. I still need to check that stateChanged is connected to UpdateCommandUI, and that no caller runs SetTitle during construction before anything is connected. A test should check that renaming the active child changes the main window's caption, and that the tab column is never narrower than 158.